Several record writers and look-ups of the parts server's invoice stock transaction are empty stubs. NotaProcessoVovozo always answers false. The boutique header and line writers and VinculaPendenciasPedido do nothing, and BuscaContatosOS always returns empty lists. Because of this, VOVOZO invoices are never recognised, boutique stock documents are never written, pending workshop requests never get linked to incoming orders, and attendances lose their contacts and OS numbers. These need real behaviour against the database.

Today this file holds the data sets, TransacionaNota, the failure file, and four placeholder bodies. NotaProcessoVovozo returns false. GravaBoutiqueCapa, GravaBoutiqueItem and VinculaPendenciasPedido are empty. TTransacaoNota::BuscaContatosOS clears its two outputs. I mean to implement them all in a separate source, udmPecaServerVinculos.cpp, and leave this file with the transaction entry and the failure file. That means deleting the stubs here and in the transaction file, so that no second definition is left. It also means rewording the file's opening comment to point at the new source. Keeping these writers beside GravaArquivoIntegraPecas would make the file grow with SQL that has nothing to do with the entry point. BuscaContatosOS stays virtual on the transaction, but its body goes in the new file because it reads the module's sdsAAux and sdsBAux.

There are edge cases to handle. Number texts must convert before any statement runs, otherwise rtl::EConvertError names the value. A boutique quantity may carry the movement sign with spaces: " - 2" stores -2. In VinculaPendenciasPedido, a link the database refuses is skipped and logged rather than thrown. Linking goes oldest DTA_INCLUSAO first and stops once Quantidade minus the requests already reached is no longer above 0. Tests should pin down that sign parsing, the conversion error raised before any write, the stop condition, and VOVOZO detection by PROCESSO_CUMMINS 'C' that ignores series and type. The CMake source list probably needs the new file added.